Reinitializing the program currently resets the variables and does nothing else. The stop words are not reloaded, and the user gets no sign that anything happened. After a reinitialize, the English stop words should be back in place, and the parameters window should open with a "Program reinitialized." message. This matters because the settings otherwise end up half-reset.

Right now cmdInitialize_Click only calls InitializeVariables. That resets the program variables, including strUserSettingsFile, but the stop-word list is left unloaded and nothing is shown to the user. The error path that falls back to reinitializing has the same gap: it clears the file textbox and the UTF-8 flag, but blnStopWordsLoaded does not become true.

I want reinitialize to match a fresh start. If txbStopWordsFile is empty, I point it at the English default with SetPathToCWDs_Eng and then call AttemptToReadStopWords. I keep any path that is already set rather than always forcing English, which probably lets a user-chosen file survive. After that I set the lblParameters caption, hide txbParametersFile, and show the parameters window through the host. The test for the unexpected-error branch needs the program text and strProgramFolder pointed at the data directory. It should then assert that blnStopWordsLoaded is true and that the caption is "Program reinitialized.".